The helper in the SMF export code that duplicates a work event into a new owned object is called `CopyOf`. The name says "copy" but not that the caller gets back a freshly allocated object it now owns. Next to `InsertFrom`, `AddNoteOffs`, `Expand` and `SaveSmf`, which all move these objects around, that is easy to misread. The helper should carry a name that makes ownership plain at each call site. Behaviour must stay exactly as it is.

Today `CopyOf` takes a const `CArticWrkEvnt`, builds a new one with `std::make_unique`, assigns the source into it and returns the `unique_ptr`. It has three callers. `AddNoteOffs` copies a note, then turns the copy into a note-off at the note's time plus its gate, or plus zero when the gate is not positive. `Expand` copies each event that `OfKind` finds for 0x60, turns it into a note-on five ticks later and inserts it after the original. `SaveSmf` copies each non-null event from the caller's `CArticWrkEvntList` into the local `WorkList`. In every case the result is moved into a container, so the important fact is that the caller receives an owned object. Plain `CopyOf` reads like it could be a value copy or a shallow handle, so I'm renaming it to `OwnedCopyOf`.

Other options the code suggests, such as a copy constructor call at each site or a `Clone` member on `CArticWrkEvnt`, would touch the class or repeat the assign-into-new pattern three times. A rename of a file-local free function keeps the body unchanged. In the same pass I'm renaming the file-local constant `kKvModel` to `kKvModelText` in another file, since it holds the string "4C". No behaviour changes. I still need to search for any other uses of the old name before building. A test would only need to confirm that exported output is unchanged, including note-offs for notes whose gate is not positive and the extra note-on five ticks after each 0x60 event.